The "open" test uses page id 34 to check that asking for a page the game cannot build fails with "not_built". Id 34 is probably about to get a real page, so that row would break or stop testing the missing-page path. The not-built case needs an id that stays unbuilt.

Today the table in ClientRun.OpenOpensAPageAsTheGameDoes has a row that runs "open 34; dump". It expects exit code 1, the message "open=34 not_built", and no dump line. That row quietly assumes the page factory has nothing for id 34. With page 34 likely becoming buildable, the row would either fail or start testing a real page instead of the failure path. Swapping in another real id that is unbuilt today would only move the problem, since that id could also gain a page later. So I'll use 999, which sits well away from the ids the table uses, and add a short comment saying the row is about an id the factory has no page for. That way the next reader doesn't reuse it for something else.

The row should still pin down the same things: exit code 1, "open=999 not_built", and a null expected dump. I still need to check that the open command has no separate range check that would reject 999 with a different message before it reaches the factory. If page 34 does now open, a positive row for it probably belongs here or in its own test. I'll leave that to the change that adds the page.